The settings model cannot be constructed without a presenter object passed in from outside. It keeps a pointer to that presenter only to show alerts and open external links. The login, register and experience models carry the same dependency, which makes every model harder to create and test on its own. I want the settings model to need only a parent. Each alert should keep its title, message, buttons and tag. The sign-out question must still come back to the model when answered. The "cannot send mail" notice must stay a notice: it shows both of its buttons, and neither button triggers any action.

Today `ZVRSettingModel` takes a `ZVRScreenPresenter *` in its constructor and stores it in `m_presenter`. Every user-facing side effect goes through that pointer. `didSelectRow` shows a sign-in prompt before it emits `openScreen(Screen::Login)`. `rightButtonPressed` builds a two-button sign-out `ZVRAlertRequest` with `kSignOutAlertTag` and a trailing `true`. `sendEmail` calls `openExternalUrl` and, on failure or an empty URL, builds a two-button request with `kNoMailAlertTag` and no trailing flag. `openRating` opens the URL. The trailing boolean probably tells the presenter whether to route the answer back to `alertAnswered`. Only the sign-out alert sets it.

I am switching to the static helpers on `ZVRScreenHost`, which the sibling models are moving to in the same step. The login, register and experience models now call `inform` for one-button notices and `ask(this, ...)` for alerts whose answer matters. `ZVRScreenHost` also offers `openExternalUrl`. The sign-in prompt maps directly onto `inform` with its single "确认" button. The sign-out question maps onto `ask` with the model as receiver and the same tag, so `alertAnswered` should still get the button index.

The mail notice is the awkward case. It has two buttons and a tag, but nobody listens for its answer. `inform` takes only one button, and `ask` would route the answer back into `alertAnswered`, which is not the current behaviour. So I call `platform::Presentation::alerts().show` directly with a `platform::AlertRequest` that has a null receiver and an empty final field. I add a short comment saying that both buttons only close it. I still need to check what `alertAnswered` does with `kNoMailAlertTag`, if anything, so that I don't drop a branch that was reachable.

The constructor shrinks to `ZVRSettingModel(QObject *parent)`. The header needs the `m_presenter` member and the presenter include removed, and whatever constructs the model needs updating. The settings model shows no progress, so unlike the other models it probably does not need an `m_screen` member. Tests should check four things. First, an unsigned tap on the experience row shows exactly one alert and then emits `openScreen(Screen::Login)`. Second, the sign-out question carries the two buttons and `kSignOutAlertTag`, and answering it reaches `alertAnswered`. Third, an empty feedback URL raises the mail notice without trying to open anything, and neither of its buttons calls back into the model. Fourth, a non-http rating address is still rejected before any open attempt.